The colour-science tests do not pin down two things we rely on. First, nothing checks that the 1 nm observer still carries the published CIE values at the tabulated wavelengths, or that the interpolation used to reach 1 nm is actually of the expected order. Second, nothing checks the sign of Duv: a source with extra green should read above the Planckian locus and one with extra magenta below it, and a source far from the locus should have its CCT refused. Without these, a sign flip or a sloppy resampling could pass unnoticed and skew every reported tint.

The existing tests cover Planckian radiators landing on the locus and the Sharma CIEDE2000 pairs, but not the 1 nm observer or the sign of Duv. I want a check that `ObserverAt1nm` hits the tabulated values exactly: xbar at 555 nm is 0.5120501, ybar at 555 nm is 1.0, and zbar at 440 nm is 1.74706. The first and last are written as float literals and compared with `EXPECT_DOUBLE_EQ`, which probably means the table keeps single-precision values, and the test should match whatever precision is actually stored. Checking a few tabulated points alone does not test the interpolation, so I also feed `SpragueInterpolate` 12 samples of a quartic, expand by 5 into 56 outputs, and compare against the polynomial to 1e-9. Sprague reproduces polynomials up to the fourth degree only away from the ends, where the boundary coefficients differ. So I check only indices 10 through 45 and leave the first and last two intervals alone. A known polynomial gives an exact answer that does not depend on any CIE data.

For Duv I start from a 4000 K `PlanckSpectrum` and add Gaussians 15 nm wide. One at 530 nm adds green. A pair at 440 and 640 nm adds magenta. The spectrum then goes through `OnGrid` and `TrendPointOf` with the flag false; I still need to confirm what that flag selects. I assert only the sign, with a margin of 0.002, not exact values, since the exact number depends on how the locus and isotherms are approximated. A weight of 20 should be enough to clear that margin comfortably.

Finally, a weight of 400 on the green bump should push the point far enough off the locus that `cctRefusal` comes back as `ColourRefusal::FarFromLocus`. That checks the refusal path and not just a very large Duv.